The command-line tool checks that a saved game belongs to the grid it is asked to replay on: same side length, same terminal cells. Today it does this with its own private comparison. That comparison duplicates the one the free-grid module already makes when comparing puzzles, so the two can drift apart. The tool should use the one shared rule and keep the same messages.

Right now `executer` reads the grid and the game, turns both into `solveur_pkg::probleme` with `depuis_grille`, and passes them to a local `ecart`. `ecart` compares `taille` and then `terminales`, and returns "côté X au lieu de Y" or "autres cases terminales". `difference_d_enigme` in the free-grid code makes the same two checks, word for word, and then also compares the solution routes. So the logic exists twice. I split that function. A public `difference_de_terminales(grille, grille)`, declared in the grille_libre header, keeps the side and terminal checks. `difference_d_enigme` calls it and then adds the "autre solution" check. The tool can then drop `ecart` and call the shared function directly on the two `grille` objects.

I don't reuse `difference_d_enigme` itself, because a game file's grid need not carry the same solution. Only side and terminals must match, so the solution test would reject valid games. The argument order has to stay (reference grid, game's grid) so that "côté N au lieu de M" still names the game's side first. A test should check both messages and confirm that a game with matching terminals but other paths is still accepted.